The LWO reader still takes a bare C string for the file to open, while the mesh importers, skeleton importers and sound entry points are moving to typed file names. Callers have to flatten a path to text, losing which folder it belongs to. LwoReadObject should accept the same typed file name the file layer opens.

Today LwoReadObject takes a const char*, returns null on a null name, opens it with File in read mode, and hands the same text to cl_LwoObjectReader for its messages. MeshLoadLWO passes its name straight through, so once MeshLoadLWO takes a FileName, the reader has to take one too. Converting back to text at that boundary would throw away the path kind that File::open probably uses to resolve where the file lives. So the header includes base/file/FileName.h and the declaration takes const FileName&. The memory variant keeps its plain name, since it is only used in messages.

In the implementation the null check goes away, because a reference cannot be null. The reader still gets fileName.c_str() for messages. Callers such as the benchmark now wrap their paths, for example with base::ToolPath. Other callers of LwoReadObject probably need a look as well. A test should check that a typed path still loads and that a missing file returns null with failId and failPos left untouched.